The benchmark's memory check is unfair to the export. It compares the peak resident memory of exporting a 10 MB text with that of exporting a 1 MB text, and it fails when the larger one exceeds the smaller by more than 20%. But the probe process holds the whole text in memory before the export starts, so the peak grows with the text size whatever the export itself does. The check should measure only the memory the export adds on top of what the process already held. The report should still show the raw figures so a failure can be understood.

Right now MeasureMemory builds a text of the requested size and prepares an EspeakSynth. It starts an MP3 export, lets it render for a fixed number of seconds, then cancels and prints VmHWM from /proc/self/status together with a flag saying whether the job was still rendering. ProbePeak runs that probe as a child process and returns the peak, or 0 if the probe failed or finished early. main then requires large <= small * 1.2. The trouble is that VmHWM counts everything the process ever held. The QString from TextOfSize sits in memory for the whole probe, and a 10 MB text is ten times a 1 MB one. So the ratio test mostly measures the caller's text, and it can fail even when the export's own footprint stays flat. That flat footprint is what the check is meant to protect.

The fix is to take a baseline just before the export starts. I read VmRSS after the text exists and after Prepare() has run, right before StartSpeakToFile. That reading covers the text, the engine, and the process's fixed overhead. Peak minus that baseline is what the export added. I considered subtracting the text size instead, worked out from the byte count. But a QString's real footprint is not the UTF-8 byte count, and the engine and allocator overhead would still be in the figure. A measured baseline avoids guessing all of that. I also considered VmHWM as the baseline, but the peak before the export could be above the resident size at that moment, which would shrink the export's figure for no real reason. VmRSS at that moment is the honest "before".

To read both fields, I make the /proc parser take the field name. It matches the name followed by a colon and skips that many characters before parsing the number, since both VmHWM and VmRSS report in kB. The probe then prints three numbers: peak, before, and the still-rendering flag. ProbeMemory returns a small struct holding peak and before, with an Export() that gives their difference. It keeps the old rule that a failed or early-finished probe counts as zero, now shown as a default-constructed struct. The parent must check for exactly three fields, with the third being "1".

Edge cases. If either probe fails, both fields are 0, so the check still demands a positive peak from each. I also require small.Export() > 0. Without it, a zero or negative baseline difference for the 1 MB run would make the ratio test meaningless, and it could pass by accident or fail confusingly. A negative Export() for the large run could in principle pass the ratio trivially. It would take the peak falling below the earlier resident size, which VmHWM should not allow since it is a high-water mark. So I don't guard it further.

The printed line and the ReportFigure label need to change too. The console line shows the raw peak and the baseline for both sizes so a failure can be diagnosed. ReportFigure reports the export's own memory in MB and its label says so, keeping the "ratio <= 1.2" criterion. The header comment at the top of the file describes what the benchmark measures, so it is updated to match. Whatever reads the report output and depends on the figure name probably needs a look.

To verify, the benchmark run should show each probe's baseline clearly below its peak, and the large baseline well above the small one. The two Export() values should stay within the 1.2 ratio. A probe that stops rendering before its window ends must still make the check fail.